The header comment of the file-copy engine has become hard to read. A few of its lines run far past the width the rest of the comment keeps, and one packs several sentences together. The comment should be rewrapped to a consistent width with its wording unchanged, so the file reads cleanly in editors and reviews.

The opening comment describes how files are copied. Each file goes to a temporary name and is renamed only when complete. Small files may be copied side by side, while a large one is always copied alone. Data is synced before the rename, in groups, and fileFinished follows a group's sync. Progress, cancel and results arrive as signals. Most of the comment wraps near a fixed column. The part from "a large file is always copied alone" through "No shell and no subprocess" breaks at uneven places, and one line carries a sentence and a half well beyond the rest.

I will reflow only that paragraph so every line ends near the same column as its neighbours. I will keep every word, the mention of fileFinished and the sentence order exactly as they are, because this is purely about layout and must not change what the comment claims. Nothing else in the file needs to change, and there is no behaviour for a test to pin down.